When console output is turned on at logger install, lines written to standard output should have their level shown in colour (warnings in yellow) so they stand out in a terminal. The log file must keep plain, uncoloured lines, and the configured level threshold must still apply to both.

Installing the logger through detail::install takes the log folder, a level name and a boolean that probably switches on a standard-output sink. The existing test only pins the file: plain lines, private permissions on the folder. I want console lines to wrap the level name in an ANSI colour escape, yellow for WARN, and reset right after it. The file sink has to stay free of escape codes, because it is meant to be read or parsed later. So I keep two renderings of the same record rather than colouring once and stripping escapes for the file. The implementation in the logger itself needs a look to see where the level text is built and how each sink formats it.

The test should capture stdout with gtest's CaptureStdout and install at "warn". It then logs a warning containing an embedded newline and an info line. It should assert the exact coloured console line, with the escape sequences, the spacing, the logger_test tag, and the newline collapsed to "careful now". It should also assert that "hidden" never reaches stdout, and that the file carries the plain padded " WARN  " form of the same line. Calling uninstall_for_tests before reading the captured output makes sure the output is flushed.